The status bar's count of charges held in back-end memory and the "Lost" messages for back-ends that have ended come from two separate reads of the in-memory charge lists in each timer pass. A back-end that ends between the reads can leave the two out of step. Each pass should take one consistent view of those lists.

Today tmrRead_Timer fills heldInMemory_ from mDBOperations::HeldChargesInMemory. Then TellLostCharges calls LostChargesInMemory itself, which reads the lists of ended back-ends and removes them. These are two scans of the files at two moments. A back-end that ends between them can be counted as held in the tooltip and told as lost in the same pass. I want one look at the lists, ReadChargesInMemory, that returns the count, the reasons and the lost charges together. heldInMemory_ keeps all three, and TellLostCharges takes the lost list as a parameter instead of reading on its own. A second call kept in the same order would still leave the gap, so that does not fix it.

The header has to change with it: the new TellLostCharges signature, and a comment on heldInMemory_ saying it also keeps the charges told in that pass. The lost charges stay in the member until the next pass. Nothing may tell them again from there, because their lists are removed on reading and each must be told once. LostChargesInMemory stays declared for its other callers. A test should check that an ended back-end's charges are told exactly once and are not counted as held in the same pass.